With a long game library, every card's name, tagline and version text is scanned for font glyphs on every state update, even for cards that are scrolled out of view. That cost should scale with what is actually on screen, not with library size.

Today `needGlyphs(const core::State&)` walks all of `s.Games` and feeds each card's `Name`, `Tagline` and `msg::Versions(c)` into the glyph set. So the work grows with the whole library, even though `library()` draws only the cards whose extent reaches past `scroll`. I'll drop the per-card loop from the state-level function, keeping the email, update version, error and notice texts there. I'll add a comment that card texts are handled at draw time. In the `library()` loop, right before `card(c).draw`, I'll call `needGlyphs` on `c.Name` and `c.Tagline`, so only cards that survive the scroll check count.

Some things still need a look. First, whether `msg::Versions(c)` is already covered where the card draws its version text; if not, it has to be requested there too. Second, whether the loop also stops for cards below the viewport. When a card first scrolls in, its glyphs join the set and only arrive after `TakeGlyphs` hands them back and the font rebuilds, so they may show wrong for a frame. A test should check that a scrolled-away card's unique characters are not requested, and that they are requested once it scrolls into view.